When a finished run is sent to the line database, the meter's stated accuracy is lost. So is the per-reading quality: how many meter reads were taken, how far they spread, and the resolution. Locally these are now recorded with each run and shown in its report, but the line copy carries only the older columns. The line copy of a run should hold everything the bench records, so that a certificate rebuilt from it matches the local one.

LineSync::SendRun copies a run's TestResult row using the RunColumns list. It then copies its readings with a hard-coded SELECT and INSERT that name point, quantity, nominal, typed, value_sent, source and unusual. Elsewhere the recorder and LoadRun now store and read a meter_accuracy column on the run and reads, deviation and resolution on each reading. Both build their reading SQL from ReadingColumns(). The sync path still names the old seven reading columns, and RunColumns ends at plausibility_pct, so none of the new data reaches the line server.

For the run row I only append meter_accuracy to RunColumns. For readings I could extend the literal column list by hand, but that is exactly how the three places drifted apart. Instead I build both the SELECT and the INSERT from ReadingColumns(), with Placeholders sized to its length. Because run_id comes first and is bound separately, the SELECT reads exactly the shared columns in the shared order, and each row binds in the same order it was read. The select and the insert cannot diverge, and in the sync path a future column only needs adding to ReadingColumns().

Edge cases: older local rows have NULL reads and resolution. Those values should pass through as NULLs, not as zeros, since each QVariant is bound as read. The line server's schema must already have these columns, which still needs checking. A test should sync a run holding meter_accuracy and readings with reads, deviation and resolution set, including NULLs. It should then check that the line copy matches.